When a backup runs out of disk space, the error the user sees is unhelpful. It may be SQLite's terse "database or disk is full" or "disk I/O error", an "Unknown error" from the file layer, or no error at all while a cut-off backup file is kept. A failed backup or restore that ran out of room should say plainly which disk is full, and the same goes for the temporary copy SQLite makes. When the disk is not actually full, the system's reason should still be given. A failed backup must never leave a file behind.

Today every write into a backup or restore file goes through writeAll. On a failed write, writeAll throws writeError(what, out.errorString()), so the message always carries whatever the device reports. The SQLite path also has copySqlite, which turns a failed online backup into "failed: " plus sqlite3_errstr(status). The backup file is a QSaveFile opened plain WriteOnly, and the restore's unpacked image is a QFile opened the same way. Neither knows which path it was writing to, so neither can tell the user where the room ran out.

The worst part is the buffering. With a buffered QSaveFile, write() accepts the bytes into Qt's buffer and reports success. When the disk takes only part of a later flush, that shortfall is easy to miss, and a truncated file can be committed as the backup. The error that does surface often reads "Unknown error". I will open both the backup file and the restore image with QIODevice::Unbuffered, so each write goes straight to the file and a partial write shows in writeAll's loop at once. The loop already handles short writes, so it needs no other change.

For the message, I want writeError to learn the path and how many bytes were still to be written. If the project's free-space check (diskIsFull, with diskFullText for the wording) says that disk cannot take them, the message becomes what + the full-disk text naming the disk. Otherwise the system's reason stays. Every caller of writeAll must now pass a path: the backup file in backupDatabase, backupSqlite and backupPostgres; outFile in deflateInto; out.fileName() in inflateInto. The final commit failure passes the file too. Putting the check inside writeError, rather than checking free space before the backup starts, matters because only a failed write proves the room ran out. A check up front would guess wrong whenever other processes fill or free the disk meanwhile.

copySqlite needs the destination path as well: the temporary image for a backup, the database file for a restore. SQLite reports a full disk as SQLITE_FULL, but with a few kilobytes left it often reports SQLITE_IOERR instead. Statuses may also be extended codes, so I compare (status & 0xff) against both. Only those two go through writeError, with no byte count, which means "any room at all". The numeric status is still carried as the error's code. All other failures keep the old wording.

The restore's existing guarantee, that a failed copy leaves the database as it was, stays because the copy is still one transaction. The header comment describing the backup should also mention that a failed write for want of room names the full disk.

A test should make writes actually fail, which a file size limit can do without filling a real disk: RLIMIT_FSIZE with SIGXFSZ ignored. The free-space probe is then stubbed two ways, 0 and something huge. In both cases the backup must fail, no file may remain, and "Unknown error" must not appear. The "The disk holding … is full" wording must appear exactly when the probe reports no room, and it must name the temporary folder for SQLite (where the image is written) and the backup's folder for PostgreSQL. That would run on both engines.